The launcher window can't be tested from start to finish. Every question and every warning goes through a modal message box, so an automated test would hang waiting for a click. The main widgets also have no names a test could use to find them. There is a second problem: when the server list can't be fetched, the player's message repeats whatever the status line last said. That is usually a summary, not the actual error. We want the window to be drivable without dialogs, and we want the player told the specific error that occurred.

Today `runStart` and `startGame` call `QMessageBox::question`, `warning` and `information` directly. The update consent is a `QMessageBox::question` whose answer is compared to `Yes`. Failures to fetch the server list, failed updates, a missing client program and a client that won't start each raise a `warning`. A replaced launcher raises an `information` box and then closes the window. Each of these blocks the event loop until someone clicks. A test against a real web server therefore can't exercise the consent path or check what the player is told.

I want two seams on the window: a consent callback and a message callback, both `std::function` members that a test can set. Two small private helpers, `ask` and `tell`, route through them. When a callback is set it is used; otherwise the helpers fall back to the same message boxes as now. `tell` takes a `warning` flag, true by default, so the launcher-replaced notice still appears as an information box in real use. When the test callback is set, that distinction doesn't matter, since the callback only receives the text. I also considered subclassing the window or patching `QMessageBox` with timers that close the dialogs. Both are clumsier and racier than a plain callback. A callback also lets the test assert on the exact message and decide the consent answer either way.

The server-list warning currently appends `status_->text()`. But `LoadServerList` reports through `reportLine`, and the last line it writes is probably a summary, not the error line. The update path already handles this properly: a local lambda records any line starting with "error: " into `lastError`. I will move that capture up so the single `reportLine` used for `MakeShortcut`, `LoadServerList`, `LoadPatchList` and `ApplyUpdates` records the last error line. The server-list message then shows `lastError`. Before applying updates I clear `lastError`, so an earlier error, for example from the shortcut step, doesn't leak into the "更新失败" message. `ApplyUpdates` then simply receives `reportLine`.

One edge case: if the server list fails without ever reporting an "error: " line, the message ends with an empty tail. That is still better than a misleading summary. Another: `close()` after the launcher-replaced notice must still happen when the test callback is set. It does, because `tell` returns normally either way. A refused consent still reports "未更新" and returns without applying anything.

The widgets need object names so a test can find them with `findChild`. `serverList` already has one. I'll add `notice`, `status`, `startButton` and `homeButton`. The header gains `<functional>` and the two public members, with a comment saying they replace the modal dialogs. Separately, main's startup has to let a test run the window headless with `-platform offscreen`. That means Qt's own options must count as valid in our parser, and option checking must happen before a `QApplication` needs a display, so bad options still print the usage without one.

The tests should pin down several behaviours. The server list shows the published servers. Starting the game runs the client with the right working folder and the server's ip and port as arguments. A missing or non-executable client produces the matching message. Updates are applied only when consent returns true, and "未更新" is reported when it returns false. Each failure message names the actual error line rather than a summary. The home page button opens the chosen server's site.